An RPC client registers for update datagrams only once, at login. If the server drops that registration, for example because its update port is flooded, the client never receives updates. The client should keep retrying the registration until an update shows it arrived.

At present, tinydb_authenticate sends one registration datagram with a blocking send and ignores the result. If the server's receive buffer is full, that datagram is lost. notify_thread then polls tinydb_getupdatedata indefinitely with nothing arriving. The library now offers tinydb_repeat_registration, which does nothing once an update has been read and otherwise sends again without blocking. The client side only needs to call it. The natural place is the keepalive branch in notify_thread, which the library comment describes as running once a second. Calling it there keeps the retry on the same thread as the polls. It also happens before the tryLock, so a reconnect that holds the mutex cannot stall the retry, because the call never blocks.

A failed send is not fatal, and it could repeat every keepalive. So I keep a resendFailing flag and log through logdbg with strerror(sysError) only when sending first starts to fail. Later failures stay quiet until a send succeeds again. A test should remove the first registration from the server's socket and check that updates still arrive.